When a sheet in the project folder is damaged (cut short, emptied, or overwritten), it drops out of the drawing list without any notice. The table of contents, the drawing count and the numbering then shift. Meanwhile, the temporary file left by an interrupted save shows up as if it were a sheet. Damaged sheets should stay listed, be clearly marked, and be reported to the user once. Leftover temporary files should never be listed, and the user should be asked whether to delete them.

Right now PvwZeiAufnehmen returns early when PvwKopfLesen fails, so an unreadable sheet just vanishes from the list. A file whose name starts the way the atomic writer names its temporary files goes through ZeiIstZeichnung like any other, and if its header reads, it is counted as a drawing. In the header I want to describe the new contract of PvwVerzLesen. A damaged sheet keeps an empty header and gets the title PVWBESCHAEDIGT. Leftovers are identified by the PVWRESTVORSATZ prefix, which the scan checks before ZeiIstZeichnung. I'll add accessors for what the scan found (PvwBeschaedigte, PvwReste), plus PvwIstBeschaedigt and PvwVerzOrdner for callers, which is why the header needs to include vector. Keeping damaged sheets in the list, rather than only warning about them, keeps the count and page numbering stable.

There are a few edge cases. Only names with a numeric page extension count as sheets, so a PDF or photo that can't be read as a drawing is still skipped. The damaged-sheet report should appear only when the set of damaged sheets changes, and a leftover the user keeps should not be asked about again. The test should pin down the listed names and the count. It should also check the marked title, the exact ZoFehler text, the ZoFrage question, and that the folder's bytes are left unchanged when the user says no.